When several downloader instances start together, they all fetch the feed at the same moment on every pass. The servers then see bursts instead of a spread-out load. I want an optional setting that delays each pass by a random amount, up to a configured number of seconds, after it comes due, so the instances drift apart over time. The same work should also let one download rate cap and the configured proxies apply to the feed request and to every map download.

Right now IsDue treats a pass as due once the elapsed time is more than the frequency in milliseconds, capped at kLongestPeriodMs. Instances that start at the same time stay in lockstep forever. I will store the longest splay in milliseconds, computed in 64 bits and capped the same way as the period, plus the delay drawn for the next pass. IsDue adds that delay to the period before applying the cap, so a pass still comes due within the clock's range. DoPulse draws a fresh delay after each pass. A single offset drawn once would keep instances apart, but a new draw per pass is what makes them drift apart. Sleeping inside the pass instead would hold up stop requests. The draw is inclusive at both ends. When the splay is zero no draw happens and the delay stays 0.

The random source should be injectable, like Clock. SetSplayDraw replaces it and immediately draws the next delay, so a test's draw controls the very first pass, not just later ones. A test with frequency 60 and splay 30 should draw 30000 and then 0. It should find the pass not due at 60001 or 90000, due at 90001 and again at 150002, and check that every draw is asked for 30000.

The same header also gains a rate limiter and a proxy selector, both handed to each client in ConfigureClient. The limiter has to be declared before m_pHTTP, because the clients only borrow its pointer. It stays null when there is no cap.